The text-alignment return in StatTableModel::data is one over-long line that runs past the project's line-length limit and is hard to read at a glance. It should be wrapped to fit, with no change to how any cell is aligned.

In StatTableModel::data, the Qt::TextAlignmentRole branch returns a QVariant built from a conditional. Column 0 gets left and vertically centred alignment, and every other column gets right and vertically centred alignment. The whole expression sits on a single long line, which probably breaks the formatter's column limit and makes the two alignment choices hard to compare. This is purely a layout problem. The logic is correct.

I'm going to break the conditional so the false branch starts on its own line, with the colon lined up under the question mark. That puts the two alignments one above the other. I'm not pulling the value into a local variable or a helper, because that adds names for a one-line decision. The condition stays col == 0, the operands stay the same, and the wrapping in QVariant::fromValue stays too. The display and font branches around it are untouched. No behaviour changes, so nothing new needs a test. Existing checks on alignment, if there are any, should still pass as they are.